Today a list row is run by handing the session the whole row, so the list runner needs the session's own call machinery and keeps a stack of pass frames. Rows should go through the same request path that single transfers use. That would let the runner queue rows with the session and simply wait for it to be ready, and the row's texts must still be read exactly as before.

Right now the session has a runRow entry that takes an OperationRow together with a device and a channel. The list runner calls it, and it also listens to the session's call worker for longCallFinished so it can resume a pass. Single transfers already go through AdapterRequest. What I want is for a row to turn into an AdapterRequest too, so that the session only ever sees requests. The runner can then wait on the session's ready signal and call forget when it is torn down. The conversion belongs next to OperationRow, because it has to read the cells the way the list always has. Write data is parsed as hex tokens with signed conversion, the count goes through rowNumber as base 10, and a Read row carries no data. The operation maps to RowWrite, RowRead or RowWriteRead.

So this header gets a rowRequest(row, device, channel) declaration and includes adapterrequest.h. The implementation picks the kind and calls AdapterRequest::row. ListRunner loses its Frame stack in favour of a single stage, and it still needs work so that one pass owns the request. The session test should build row requests through rowRequest. It should check that a row's data and count behave exactly as runRow's did, including invalid hex tokens and a Read row that has write text in it.